Reading a language file is slower than it needs to be, because every read reserves a buffer of the largest allowed size, even for small files. Reads should cost in proportion to the file's real size, and still accept files that grow up to the limit. Separately, a save that runs out of disk space must fail and leave the old file in place. Today it can be replaced by a truncated one.

Right now C_LanguageFile::Read allocates a QByteArray of MaximumSize + 1 uninitialized bytes up front. It then loops until it is filled or reading stops, so every file pays for the largest buffer. I'll size reads from file.size() + 1 instead, bounded between 4096 and MaximumSize + 1, and grow the array by one piece per pass. The loop condition becomes filled <= MaximumSize, so the one-byte overshoot that detects an oversized file still works. A file that grows after size() is taken simply gets more pieces, and each resize is clamped so the total never passes MaximumSize + 1. A test should cover an empty file, a file exactly at MaximumSize, one byte over, and a small file, to check that all are read whole and the oversize case is still rejected.

In Write, QSaveFile::commit can swap in a file whose buffered tail was never written. So I flush explicitly first and fail on a false result, which leaves the old file untouched. The same pattern belongs in the EEPROM writer and the PDF export.